The learner-model operations on Studio all return a loose OpResult. It holds an ok flag, an error string and an untyped JSON bag for extra fields, and it knows how to write itself to the bridge JSON. Callers such as tests and the UI bridge have to dig through that bag for data like the undone card's id or the updated person kernel. The operations should report success, failure with a message, or typed data that callers can read directly. The JSON answer the bridge sends out must stay the same shape as today.

Today every Studio operation returns OpResult: a bool ok, a std::string error and a Json extra, plus a failure() helper and to_json(version), which adds ok, error when failing, the extra keys and version. So undo_last_swipe puts "undoneCardId" into extra, and a test reads undone.extra["undoneCardId"]. Nothing about that field is checked at compile time. The class also mixes domain results with the wire format, because to_json lives in the core header. The project already has a shared Result type in api/result.h. I'll switch to Result<void> for most operations, Result<UndoneCard> for undo_last_swipe (cardId and nodeId) and Result<PersonKernel> for update_person_kernel, which returns the kernel as stored after the patch. I prefer this to a per-op struct wrapping extra because typed values document themselves.

The helper missing_identity, which returns an optional string, becomes require_identity returning Result<void>. Call sites then propagate identity.error() directly, and the failure messages stay word for word the same, including kNoAnswers. The JSON serialization moves out of the core into the function-table glue as an op_answer template. It keeps the exact order: ok, then error only when failing, then any operation-specific fields, then version. The add_op lambdas now return CoreResult explicitly. The undo and kernel operations don't fit the Result<void> member-pointer type, so their registrations probably need their own lambdas that map the typed value back into the old field names, such as undoneCardId. I still need to check those.

Tests change from .ok to .ok() and read undone->cardId. Tests should pin down that failures carry the same message texts, and that the bridge output for undo still includes the card id alongside version.